On a slow serial line, a long printer response takes seconds to arrive. The host times out partway through and treats the printer as dead, even though bytes are still coming in. While a frame is arriving it should get the line time it needs, so that long answers at low baud rates succeed.

Today Decoder::next() returns nothing in two cases that look the same from outside. One is that no frame has started. The other is that a header has arrived and passed its check, but the payload and trailer are not all in yet. That second case is where buffer_.size() - start < total. Link::waitFrame only sees the empty result and keeps its fixed deadline, so a 4800-byte response at 9600 bit/s outlasts the deadline. I want the decoder to report the total size of the frame under way. The link can then stretch its deadline by the line time for that size, counted from when the header was first seen. This is better than raising the fixed timeouts, which would slow down detection of a printer that really is dead.

The decoder stores the pending size when the length check fails. I reset it at the start of every next() call and in clear(), so a stale value never outlives the state it describes. On the link side, waitFrame takes its deadline by reference. It restarts pendingSince_ only when the size changes, so repeated polls do not keep pushing the deadline out, and hello() passes in a deadline it can change. A test should run a pseudo-terminal printer that dribbles a long RESPONSE slower than all resends together, and check that the full text is read back correctly.